MText drawn on screen ignores its inline formatting. Contents such as "{\C1;red} plain" or "\H2x;big" or "\fArial|b1;…" come out as if they were plain text: every character is drawn in the entity's own colour, at its own height, in the style's font, with no width factor or slant. Explode and plain-text extraction are fine, but what the user sees does not match what the codes ask for. Formatted MText should display each stretch in the colour, height, width, slant and font its codes set, with grouping braces restoring the earlier format.

Today the code that turns contents into paragraphs, paragraphsOf, walks the string and throws the codes away. For codes that take an argument, such as \H, \C, \c, \W, \Q, \f and \F, it jumps to the next ';' without reading the argument. A bare '{' or '}' counts only as grouping. subWorldDraw then draws each piece from linesOf, which are ZcDbText lines all in one format. So the formatting never reaches the screen. The cause is that the parser keeps only strings and no format state, and the drawing code draws only those plain, one-format lines.

I want the parser to produce paragraphs of runs, where each run is text plus the format in effect: colour index, true colour, height, width factor, oblique angle and font. The format changes as codes are read. '{' pushes the current format and '}' pops it, so a group's codes last only inside it. An unmatched '}' is ignored. paragraphsOf keeps its signature by joining the runs, so explode and everything built on the plain text behave exactly as before. That is also why the stacking, %% and \U handling stays in one place and just routes characters through a single output helper, which starts a new run whenever the format differs from the last one.

When parsing arguments I must not change anything on bad input. \H and \W take either an absolute value or an "x" suffix meaning a multiple of the value in effect. Only positive values apply. \C accepts 0 to 256 and clears any true colour. \c is written blue-green-red, so the bytes need swapping into RGB. \Q is in degrees, and I reject values of 85 or more in magnitude because steeper slants stop being text. \f and \F keep the name up to '|'. Other codes, such as alignment and tracking, parse but leave the format alone. Numbers go through strtod on an ASCII copy, and anything non-ASCII, trailing or non-finite is rejected.

For drawing, unformatted contents should keep using linesOf so nothing regresses. When any run differs from the plain format, I lay the text out myself. Wrapping still comes from the plain text with the style font, so line breaks match explode. Each line is cut into segments at run boundaries, and each segment's width is measured with its own font, height and width factor to advance the pen. Each line is as tall as its tallest segment, and each next baseline sits 5/3 of its own line's height times the spacing factor lower. Attachment picks the top and the horizontal start, and trailing wrap spaces are left out of the visible width as in explode. Each segment goes out through geometry().text with a ZcGiTextStyle taken from the style record, overriding the file name only when a font code is present. I set colour and true colour on the traits per segment and restore them afterwards. A simpler option would be building ZcDbText pieces per segment, but per-segment colour through traits and a shared style is cheaper and keeps the same alignment logic. The rendering side probably needs a look so it can handle many differently styled text primitives efficiently.

The edge cases are an empty line with no segments, which takes the MText height; a relative \H before any absolute one, which scales the entity's own height; nested groups; a code with no closing ';'; and \c values with swapped bytes.

Tests should check that paragraphsOf output is unchanged for formatted input. They should also record a drawing of "{\C1;A}B" and confirm two text primitives, the first with colour 1 and the second with the entity's colour. Further cases: \H2x; doubles the height, a brace restores the earlier format, \c converts BGR to RGB, and invalid arguments leave the format unchanged.